Reading a user's nested groups today takes one directory round trip per level of nesting, so deeply nested accounts are slow to resolve. The account and all its groups, direct and nested, should instead be fetched together in a few round trips wherever the server can list them at once.

Right now DirectoryObject::readAhead groups DNs by URI, connects, and calls connection->readAhead with kObjectAttributes and the follow attribute. Nested membership is found by following memberOf depth by depth, with a round trip per level. Active Directory can report an account's tokenGroups, the SIDs of every group it is in at any depth. So I want a static DirectoryObject::readAheadMemberships that takes an "LDAP://[server/]DN" path. It parses the path and picks serverUri or domainUri(dnsDomainOfDN) the same way open would, connects, and starts the connection's membership read with "memberOf" as the follow attribute. It does nothing without a session, on a bad path, with an empty URI or when connecting fails. readUserGroups calls it before opening the account when nested groups are wanted.

There is one ordering concern in readAhead. If a membership group search is still in flight, a plain readAhead could ask again for groups that search is about to return. So readAhead must call finishMemberships first, and only then ask for what is left. It also should skip a connection whose connect fails, which it already does in effect. A test should check that a nested account's groups resolve in a fixed number of searches, and that a server without tokenGroups still falls back to walking memberOf.